Each screen-test fixture builds its own test window: it keeps motion instant, lays the page into a borderless column at a chosen width, records the toasts the window shows, slows or stops the test clock, offers find and visibility helpers, and tears the window down at the end. The expense fixture is one more copy of this, and the copies have already drifted, for example in the clock scale and in whether a lingering toast is dismissed on teardown. The expense screen tests should use the same shared window setup as the other screen fixtures, so that all of them behave alike and the setup is written once.

Today ExpenseFixture derives from HomeFixture and carries its own ScopedInstantMotion, a window held as a unique_ptr, and a ToastLog that watches that window. Its constructor sets clock->timeScale to 100 so that a failed push's retry waits instead of spinning. The page-opening path builds a QVBoxLayout with zero margins around the router's navigator, resizes the window to the given width by 900, and shows it. It also defines router(), a templated find<T> and shows(). Its destructor resets the window and processes events. The catalog-tab, product-screens and services-screens fixtures repeat almost exactly the same plumbing.

I'll move the fixture onto the shared screen world from tests/support/screen_world.h by deriving from ScreenWorldOn<HomeFixture>. The constructor passes `true` through to HomeFixture so the fixture stays online. Opening a page becomes show(r.navigator(), width), teardown becomes close(), and router(), find and shows come from the base. I'm inheriting rather than wrapping a helper object because tests call find, shows, router() and toasts directly on the fixture. Keeping those names on the fixture means the test bodies don't change. The expense-specific helpers stay here: text, sheets, clickOnSheet and the list-serving helpers.

A few things need checking. The base has to keep a member named `window` that supports .get(), because sheets() still calls OverlayHost::of(window.get()). Its find must stay a template, since text() calls find<QLabel>. Its shows() should test isVisibleTo against the window as before. Tests that read `toasts` need a toast record with the same interface. The retry behaviour depends on the shared default clock scale. The catalog fixture also drops its own 100 and relies on the default, which suggests the default is 100, but I should confirm it. The product and services fixtures now set 0 explicitly, so each fixture can still choose its own scale. Teardown order must stay the same: first wait until the dashboard, checklist and sync flush settle, then close(), and only then let the HomeFixture members go.

The existing expense tests should pass unchanged. The ones that matter most check that a failed push retries without spinning, that toast text is still captured, and that sheets() still counts overlays on the window.